The main frame hands its wizard messages to every open wizard window, whether that window handles them or not. As a result, an alignment abort that belongs to one window can also reach another. Each window should receive only the frame messages it declares it wants. The axis measurement setup dialog should receive only the 1-D run end messages that the 1-D data page already handles. Payloads should also be typed so that a mismatch fails at compile time.

Right now the axis measurement setup dialog only overrides OnFrameMessage, so it has no say in which frame messages it gets. Its Align button calls Send(kAlign1dStart, 0, 0, *request) with an untyped payload. The 6-D page and the laser view each need a different half of kAlign6dAborted, so the frame should route messages by subscription instead of broadcasting them. The 1-D page and this dialog both care about the end of a 1-D run. Rather than duplicate that list, I share one helper, Run1dEndMessages, and return it from a static Subscriptions() that FrameMessages() forwards to.

Keeping Subscriptions static lets the frame test give a RecordingClient exactly the dialog's real subscription list, with no need to build the dialog. The Align send becomes Make<kAlign1dStart>(0, 0, *request) so the request type is checked against the message id. Tests should pin down that wizard messages reach only the windows that subscribe to them. They should also check that an alignment abort lands on the view or the page depending on its wParam, and that the frame still disables its views only on an abort from the owner.